The launcher still hands back the journal window it opens, so anything that wants to know whether a journal is loaded has to go through the launcher. It should be the journal's own business to say whether one is loaded and which window it is. That keeps the launcher free of journal details while the startup tests keep their meaning.

Right now the startup tests ask `m_avvio->giornale()` whether a journal came up. They check it stays empty when the launcher sees no problem but the journal's load rejects the archive, and when `F_Contabrio::mostra()` returns null after a chosen path fails. They also check it is set and visible after a good OK click. That is the one place where the launcher exposes journal state. The shared pieces are already moving toward neutral homes: `EventiControllo` goes to shared/ui and `RecordConfigurazione` to archive. Keeping a journal accessor on the launcher would pull the other way.

`F_Contabrio` already has a static entry point, `mostra()`, so the natural owner of "is a journal loaded" is a static `F_Contabrio::caricata()` beside it. The tests then read that instead of the launcher. The assertions keep the same meaning. After a refused load nothing is loaded, the launcher stays visible, and exactly one message is shown. After a good load the returned window exists and is visible. `caricata()` probably has to be cleared when a load fails or the window closes, so state from one test does not leak into the next. That needs a look in `F_Contabrio` and in the test's cleanup.